Today the console's on-screen layout can only be observed by running the renderer. There is no way to ask which rows it would draw, where they go, or with what colour and cursor. I want that layout exposed as data, so tests and other code can check what the console draws without a renderer.

Draw currently only advances slidePosition toward its target. The layout logic that turns State into positioned text is not exposed anywhere a test can read it. I'll add a header-level description of one row and a function that returns the rows bottom-up. A row carries text, x and y as screen fractions, flags, colour, and a cursor that is -1 except on the edit line.

If displayMode is 3 or the console has slid fully away (slidePosition <= -1), the function returns nothing. Otherwise the first y is slidePosition + 1 - rowHeight. In mode 0 it emits the edit line with flags 68 and the cursor, or the Text(6065) notice with flags 64 while lines are pending. It then walks lines newest-first, stopping once y drops below zero, with a small tolerance. The test should cover LINES 3 with four prints plus typed "abc". It should pin down three rows in order ("abc", "four", "three"), the cursor at 3, and the last y non-negative. It should also show that toggling closed leaves no rows.